The factory bank test measures pads, drones and FX over phrases far shorter than anyone plays them. At present PAD is held for 1.0 s and DRONE and FX for 1.2 s. Their slow attacks have barely arrived by then, so their loudness figures, and any level trims based on them, do not match what a player hears. The phrases should be held for as long as a player really holds these sounds. The bank report, which plays each preset over its full phrase, should be the source of the trims. Rendering and K-weighting should also not be duplicated between this test and that report.

Today the bank test builds its own player with `makePlayer`: it applies every parameter from the preset record, prepares at 48 kHz with a 256-sample block, and gives each `SynthVoice` and the arpeggiator a fixed seed. It renders each category's phrase with `play`. Loudness is taken from a loudest-400 ms K-weighted window that it computes itself, with a local `Biquad` and hard-coded 48 kHz shelf and low-cut coefficients. The header comment says `TARNWICK_BANK_LEVELS=1` feeds the level trims in scripts/make_factory_bank.py.

The problem is in the phrase lengths in `plans`. PAD holds its chord for 1.0 s, and DRONE and FX hold for 1.2 s. These categories have slow attacks, so a one-second render measures a sound still rising. The loudness printed from it understates them, and trims taken from it push them too hot. The new bank report plays every preset over a fuller phrase and writes a levels file for `--retrim`. It needs exactly the same rendering: same seeds, same processor setup, same K-weighting. So the rendering belongs in a shared support unit, `bankRender`, and not in two copies.

I am moving `Rendered`, `makePlayer`, `play`, `Biquad` and a `kWeightedPower` helper into `support/BankRender`. The test then aliases `Rendered` and `Biquad` and calls the shared functions. `play` no longer takes a `CategoryPlan`. It takes the notes, hold and tail directly, because the report describes its phrases with its own `Phrase` type and the test keeps its `CategoryPlan` with trait bits. The two plans differ on purpose. The report's phrases are longer for most categories, while the test wants shorter renders for its trait checks. So I do not make the test use `phraseFor`. I only lengthen PAD to 4.5 s, DRONE to 5.0 s and FX to 4.0 s, to match the report's holds for those three. Tails stay as they are. The test no longer needs its own `blockSize` or the `SynthVoice` include, because both move into the shared file.

In `loudestMomentLoudness`, the shared `kWeightedPower` returns power summed over both channels for the whole render. The old loop ran only up to `min(to, left.size())`, so I resize the result to that bound. Because the filters run sample by sample from the start, truncating afterwards gives the same values as stopping early. One detail matters in the shared helper: each channel must get fresh filter state, as the old per-channel `Biquad` construction did.

Longer holds mean more samples per render. The worker threads still render one preset each after the players are built on the message thread. The threads now take the plan by reference from `sounds[i]` inside the lambda and pass its fields to `play`. I should check whether the existing trait measures, such as `slowAttack`, `sustains` and `ringsOn`, work from windows relative to `heldSamples`. If they do, they stay correct with the longer holds. If any use fixed sample offsets tuned to the 1 s phrases, those thresholds need a look.

The header comment also changes. Trims now come from the bank report through scripts/bank_report.sh, and `TARNWICK_BANK_LEVELS` just prints figures. The test should still show that the traits hold with the new durations. In particular, pads and drones must still reach their level late (`slowAttack`), and pads must still ring after release. The refactor should leave the loudness for unchanged categories exactly as before.